The recitation window tests depend on the window and on the compare drill's internals. They reach the drills through shortcuts on the window, and they listen to the compare drill's own turn signal to learn which voice plays during Compare. Drills are meant to be owned and exposed by the recitation session alone. The window and its callers should go through the session for drills and for voice turns, so the tests no longer rely on how Compare is built inside.

At present the window test pulls the CompareDrill out of the session with Comparison() and connects to CompareDrill::Turn to record each (key, mine) pair while Compare plays the reciter and then the learner. Elsewhere it asks the window for WholeDrill(). The session already holds the whole, stack, single, review and compare drills and is now meant to be the only place that owns them. It gains a VoiceTurn signal that simply forwards CompareDrill::Turn. It also gains a Busy() accessor in place of ActivePlayer(), and the AddDrill/UseDrill machinery goes away. So the test should listen to RecitationSession::VoiceTurn on window.Session(). It should compare ActiveDrill() against Session()->WholeDrill(), and the stop-after-play check should use Session()->WholeDrill()->Player()->Busy(). The window's own drill shortcuts are probably going away, so those call sites must change.

The forwarding keeps the test's expectations intact. Play Mine yields no turn, and Compare yields {"112.001", false} then {"112.001", true}. Afterwards the whole drill is active again and the waveforms hide. Because the session's signal is a straight relay, the order and the mine flag should be unchanged. Any other place in the project that still calls Comparison() or the window's WholeDrill()/StackDrill() needs a look. The progress and session tests already move to Session()->WholeDrill() and Busy().